Exporting to Excel fills, builds and writes the workbook on the user-interface thread, so a large export freezes the program and cannot be cancelled. The export should run with a cancellable progress display, and a cancelled export must leave any existing file at the chosen path untouched.

Today the platform file helpers offer only saveFile for saving, which writes and replaces the target in a single call. Workbook::save builds the package and hands the bytes straight to saveFile, and Workbook::show calls save on the calling thread. If I move that work onto a worker that can be cancelled, a cancel can land after saveFile has already replaced the user's file. Writing to memory and saving on the UI thread would avoid that, but writing a big file would then still block. So I split the save in two. One step writes the whole file next to the target and may run on any thread. The other puts it over the target with a single rename, where the save is decided. If the object is dropped before the second step, its destructor deletes the side file.

Workbook gets a build step that checks a cancel flag and leaves saving to the caller. Workbook::show then runs fill, build and the staged write inside a ProgressJob and commits in its give step. The staged file should take the older file's permissions, or owner read/write with read for group and others. When the directory is missing, the write should report a reason. The test should show that a dropped stage leaves the old contents and no stray file, and that a commit replaces the file and leaves only the target. It should also show that a second commit fails and that commit fails when nothing was written.